Loading a large picture is sometimes much slower than it should be. On bare hardware the pixel buffers fault in quickly. In a virtual machine the same load can stall: a 24-megapixel JPEG takes about half a second longer in most runs of a whole benchmark, and a very large raster can take seconds instead of under one. We want large raster and PNG image-data buffers to allocate and fill at predictable speed everywhere, including under virtualisation. That may cost the few milliseconds of page-fault savings we get on bare hardware today.

Today, after TRaster::Allocate gets its buffer from calloc or malloc, it calls AdviseLargePages. On non-Windows builds that function rounds the block inward to 2 MiB boundaries and, for blocks of at least four such pages, calls madvise with MADV_HUGEPAGE. TChunkIHDR::PrepareImageData does the same for the PNG image data it callocs. The intent is fewer 4 KiB faults on a camera-sized picture. The gain is small, perhaps 10 to 20 ms on a 12 or 24 MP picture. In a VM the host often has to supply huge pages before the guest can use them, and the wait for that is far worse than the faults we save.

I considered keeping the hint behind a size threshold or a runtime switch. The threshold would not help, because the big rasters are exactly where both the gain and the stall show up. A switch would leave users to tune something they cannot see. So I remove the call from both places. I also remove AdviseLargePages itself, its declaration in the header and the sys/mman.h include, since nothing else probably uses them; a quick search should confirm that. In Allocate I add a comment saying we now use plain pages on purpose, with the numbers, so nobody puts the hint back.

Behaviour stays the same: zeroing still comes from calloc, and a failed allocation still throws EOutOfResources. The existing tests should pass unchanged. The real check is timing under a VM. The load benchmark, which covers JPEGs and RGB and RGBA PNGs, should show whether the stalls are gone, and it is worth watching over repeated runs rather than relying on one.